The logger implementation also owns log-file writing: opening, size-based rotation and raw writes. That makes file handling hard to reuse or test on its own. It should become separable, and callers need a way to ask which program name the logs use.

Today `Logger::log` filters out debug messages unless `KORVANE_LOG_STDERR` is set. It writes the line to stderr through `writeAll` when that variable is set, and it appends every non-debug line to a private `LogFile`. That class opens `<name>.log` in `paths::logsDirectory()` once, first rotating it to `<name>.1.log` if it already exceeds `maximumLogFileSize`. Both the program-name lookup and `LogFile` sit in an anonymous namespace, so nothing outside the logger's source file can use them.

I want the file writer in its own unit. That unit must know the log level and the program name without including the full `Logger.h`. So I move `LogLevel` into its own header, which `Logger.h` includes so existing users still compile. The `logLevelName` definition stays in the logger's source file, so I need to check where it ends up declared. I also expose `programName()` as a public static on `Logger`, documented as "korvane" until `setProgram()` is called.

The line built in `log()` no longer carries a trailing newline. The new writer and the stderr path probably add it, but I need to confirm that so output isn't merged onto one line.

Tests should pin down:
- `programName()` before and after `setProgram()`.
- Debug messages are suppressed when the environment variable is absent.
- Rotation to the `.1.log` file at the size threshold.
- Each record ending in exactly one newline.